Bringing many files up to date from the host is slow today. Each file gets its own date check and its own download, one after another, so a long list costs round trip after round trip. I want to hand over a whole list and have the work batched: each host folder read once, and several downloads in flight at a time. The caller still needs to hear about each file in the list's order, to be able to stop the rest, and, if the link drops, to find every reported file whole, every other file untouched, and no stray temporary files.

Right now `Scarica_Se_Diverso` handles a single host path and local path. It reads the local date with `LeggiDataLocale`, compares it with the host's, and downloads when they differ. Calling it in a loop over a long list costs at least one round trip to check each file and another to fetch it, and nothing overlaps. That latency is the real cost, so the obvious loop is the thing I want to avoid. The transport is getting two new calls: `ElencaCartella`, which returns a folder's entries with dates, sizes and a plain-file flag, and `ScaricaInsieme`, which keeps several downloads in flight and reports each one as it ends, in any order.

I'll split the date decision into a free function, `DecidiDaElenco`. Given a listing entry and the local date, it returns not found (no entry, or the entry is not a regular file), already current (equal `dataMs`), or to download. Because it is pure, a test can pin it down without any transport. Folder listings are fetched lazily and cached in a map keyed by folder, so each folder is read once, right before its own files are decided, and not all at the start. A path with no slash falls in ".". If a listing fails with `ErroreSsh`, I log it and the folder's files count as not found. Files that fail `attivo()` or the allowed-path checks are also not found.

Results can arrive out of order, but the caller must hear them in list order. I'll keep one optional result per file and a cursor that reports every filled slot from the front, stopping as soon as the callback returns false. A file that fails to land keeps its slot empty. That means nothing after it gets reported, so a caller that saves a resume point starts again from that file. The error goes to the log, and the first one is raised as `ErroreSsh` once the batch finishes. A file the listing showed but the host would not open (`Assente`) counts as not found, not as an error. When the callback stops things, I throw `ErroreAttesaAbbandonata` out of the completion handler to end `ScaricaInsieme`. I catch it only if I threw it myself and rethrow it otherwise.

Each download writes to a new temporary file made by `CreaFileNuovo` next to the target, through a `ScritturaSuFile` stream. When a file completes, I close it and check both the stream state and `close`. On success I rename it over the target and set its modification time to the host date from the listing. Otherwise I remove it. If the temporary file can't be created, the download gets a stream with no buffer, which drops the bytes; when that file finishes, the failed close marks it as not written and it is reported as an error. The open downloads sit in an object whose destructor closes and removes whatever is left. That covers a dropped link, a stop, and any exception, which matters because the transport makes no completion call for files still in flight when the link drops.

Beyond this file, the header needs the new types and the declaration. The transport interface gains the two calls, the test fake needs a listing that counts how many times it is called, and the real SFTP side needs the pipelined implementation.

Tests should check:
- one listing per folder;
- callbacks in list order even when downloads finish out of order;
- a false return from the callback stops everything after it;
- landed files carry the host date;
- a killed server raises an error, leaves the reported files complete, and leaves no temporary files behind.